When something of the wrong kind sits where the debug log keeps its own things, logging simply turns off. This happens with a file named "ProgramLog" or "Current", or a folder where zyn1-debug.log belongs, and it leaves one line on standard error. Links, FIFOs and sockets in those places are a worse problem: they may be followed or waited on. Instead, such an entry should be left untouched and noted in the log, and the log should go on working beside it. Nothing outside the data home should be read or written.

Today the debug log has a single answer to a blocked place. The existing test table shows this. A file where "ProgramLog/Current" belongs ends with "Not a directory.", and a folder where "zyn1-debug.log" belongs ends with "Is a directory.". In both cases the log is off, with one line on standard error, until a location change opens it again. That is too harsh for entries inside the log's own tree. A stray file or folder there should not cost the player all logging. I also suspect the open path currently resolves links and could block on a FIFO, though I still need to check that in the opening code. The newer data home rules take a firmer line: no link is followed and no FIFO is waited on at any level.

The behaviour I want is to go around the entry rather than through it or stop at it. Each of the log's places needs a sibling name to fall back to. "ProgramLog" falls back to "ProgramLog-2", "Current" to "Current-2", "Previous" to "Previous-2", and the log file to "zyn1-debug-2.log". The log then writes a Warning record that says exactly what the entry is and which path it uses instead. I prefer this to deleting or renaming the entry, because the entry may be the player's own thing, or a link whose target we must not touch. Keeping the entry as it is, with the same inode and mode, is part of the promise.

Some edge cases need care. "Previous" is different from the others. Rotation moves the last run's "Current" there, so a blocked "Previous" means the old logs land in "Previous-2", while the new log still lives in the ordinary "Current". The log file's own place is only reachable in a clean way after a location change. That change does not rotate, so an existing "Current" is kept and its file slot can be blocked. For that level the test has to write a record first, then move to a prepared "moved" home. A link that points outside to a real folder or file is the dangerous case. I need to plant outside content with the right shape, a folder holding zyn1-debug.log or a plain file, so that following the link would visibly change it.

One case stays fatal: the location itself sitting below a file. That is outside the log's own places, so the log still goes off. I want the reason there to match the data home's wording. It should read "Its folder "…" is a file, not a folder." rather than the bare errno text, so the remaining table row needs a second placeholder for the blocking path. "@@" has to be replaced before "@", or the single-character replace would eat half of it.

For the kinds, I reuse the shared planted-entry helper that the data home and crash tests also use. That covers FIFOs, sockets and links of several sorts. I add "a file" and "a folder" locally, and skip whichever one is the right kind for the level. The expected text is built from the helper's description of each kind, so the log and the other layers describe entries the same way. This file needs the PlantedEntries and TempFolder support headers and sys/stat.h for lstat.

The new test should pin several things for every level and kind. The exact Warning sentence must appear in the log's file for that level (at its fallback path, except for "Previous", where it stays in "Current"), and the "beside" record must land there too. The planted entry must keep its inode and mode under lstat. A snapshot of the outside folder must be unchanged. For "Previous", "Previous-2/zyn1-debug.log" must hold the text "last run".